In the info box, the title and language labels are made bold from a one-time copy of the form's font. When the form later gets a new font, they fall back to plain. Styled labels, such as the bold ones and the underlined links, should keep their style in whatever font the form uses.

Today there are two separate ways of styling a control's font. TLinkLabel catches WM_SETFONT, copies the incoming font's LOGFONTA, sets lfUnderline and creates its own HFONT in font_. It deletes the old one each time and frees the last one in its destructor after DestroyHandle. TfrmInfo::FormCreate takes a different route: it assigns the form's Font() to boldFont_, adds fsBold and sends that handle once by WM_SETFONT to lblTitle and lblLang. That bold font is a snapshot. Any later WM_SETFONT from the form carries the plain new font, so the labels lose bold.

The link label's approach is the right one, so I want to move it into TWinControl instead of copying it into a bold-label subclass. The control will remember its style, keep the last base LOGFONTA, and own the styled font through a unique_ptr with a DeleteObject deleter. The font being replaced must be freed only after the control has switched to the new one, so MakeStyledFont hands the old handle back. I still need to check that the base class keeps the old guard against a null wParam. I also need to check that it releases its font only after the window is gone, as the old destructor did by calling DestroyHandle first. Once that is in place, font_, the destructor, the WM_SETFONT branch in TLinkLabel and boldFont_ in TfrmInfo can all go. A test should change the form's font and confirm the labels stay bold and the links stay underlined in the new face. It should also confirm that repeated font changes don't grow the GDI object count.